The Find Duplicates and Check Links dialogs each build their own delete-confirmation lines, and each decides separately whether to ask first. Both dialogs, and the main window's own delete question, should word each link the same way ("path: title (Bookmark)") and follow the ConfirmDeleting preference the same way.

Today each dialog keeps its own kLinkText = 323 constant and puts together "folder: title (label)" in its own way. LinkCheckDialog takes the folder from its Folder column text. DuplicatesDialog uses its own folderPath(group, member). Each also has an asksFirst() that reads prefs().ConfirmDeleting. The main window's confirmation builds its bookmark lines with kBookmarkText. So the three wordings can drift apart, and the ask-or-not rule is written out twice. I want one static helper on DeleteConfirmation that turns a LibraryLink into a line. It takes the path from the library's folder tree and link.folder, and the label from kBookmarkText.

I'm making it a static on DeleteConfirmation, not a shared constant, because that class already owns the dialog's lines. The dialog constructor that takes lines and a Yes action will then say its lines come from this helper. Both dialogs' deletionLines() call it. LinkCheckDialog still skips links that are not writable. The duplicated asksFirst() goes away. A helper in DelMesForm, deleteAsked, either runs the removal at once when ConfirmDeleting is off, or shows the question parented to the calling dialog. The call sites in both dialogs' UI code still need a look. I also need to check that the folder-tree path matches the old column and path text. A test should pin down the exact line format, that both dialogs give identical lines for the same link, and that the question is skipped when the preference is off.